Every routine that reads the input boxes refers to them by bare position numbers such as 0, 5, 10 and 12. Nobody can tell which of these is the wheelbase, the total weight or a particular corner scale without looking it up, and a wrong digit quietly reads the wrong box. The cross-weight code, and the other readers of the same inputs, should name the measurement they mean and still behave exactly as they do now.

In this file, crossInfo builds a CrossInfo from in.value(0), then 2, 1, 4, 3, then 11, 10, 13, 12, then the three cgpos components. crossDisplay divides by in.value(5) and takes the LF/RR share from in.value(12) plus in.value(11). The ordering is odd: left before right for tire centers, yet the slots are numbered right first. That oddness is exactly where someone swaps 1 and 2 without noticing. The cause is the lack of names, not a wrong result.

I am replacing each number with the matching Input enumerator: Wheelbase, TireCenterLF/RF/LR/RR, ScaleLF/RF/LR/RR and TotalWeight. I keep each argument in the same position it has today, so the behaviour does not change. I am not doing a local #define or a per-file constant. The same indices are read in the CG, weight-transfer, weight-change and jack code, and one shared enum lets all of them switch together. The loop bounds and readTable's offsets also need names, so the bounds move to enumerators and the offsets to named groups.

A test should pin the mapping. It should fill the boxes with distinct values and check that each CrossInfo field and the lfrr/rflr percentages come out as before. It should also cover the total-weight-zero path, which gives "0" for both.